A card database file that holds a zero byte is refused with only the bare "Unexpected file format" message, so the user cannot tell where in the file the problem is. The refusal should name the line that holds the zero byte, so the file can be found and fixed.

Right now ParseCardDatabaseFile returns an empty optional as soon as it meets a zero byte. It keeps count of lines as it reads, but that number is thrown away. CDatabase::OnOpenDocument then reports only kUnexpectedFileFormat. I will let the parser report the failing line through an optional out-pointer that defaults to null. The optional return and every existing caller stay as they are. A separate error type would be heavier than needed, because the zero byte is the only reason for a null result. I will also add a message builder next to OverlongCardLinesMessage, so the refusal wording lives with the file format code and not in the document class. It can build on NamedRefusal and kUnexpectedFileFormatLead. That means the archive include moves from the document source into the parser source.

The line number has to count the way the parser counts. CR LF is one line end. A lone CR and a lone LF each end a line, and empty lines still count toward the number even though they are skipped. The unit test should put an empty line, made by a lone CR or a lone LF, before the zero byte and expect line 3. The document test should check the full message text. The fuzzer should compute the line of the first zero byte on its own and compare it with the number the parser reports.